When the kept time starts at the system clock rather than at the round stored last, a later jump ahead of the clock is still logged as being "past the round stored last", which is wrong and misleading. That line should appear only when aging really started from that round. The note about waiting for the clock to hold its time should also read more plainly.

Today `AgeClock` carries `at_start_`, which is true until `follow` first runs. The constructor picks `kept_at_ms_` as either the last round (when the system clock is more than `start_tolerance_ms` past it) or the system clock itself, but `at_start_` is true in both cases. So `moved` takes the "past the round stored last" branch for a jump ahead whenever the clock has not been followed yet, even if no last round was used. The flag answers the wrong question. I'll replace it with `from_last_round_`, default false, set from `past` in the constructor and cleared in `follow`, so that branch means exactly what its message says. A "not followed yet" flag with an extra check could also work, but tracking the source of the kept time directly is simpler.

I'll also shorten the `wait` suffix to ", not by this clock until it has held its time for …". The existing retention test checks the "365 days past the round stored last" line; it needs only reformatting. A test where the host starts on a correct clock that then jumps ahead should check that this line does not appear.